The trade client's answer handlers are hard to read and easy to get wrong. Incoming events are picked apart by tuple position, and the same position means different things in different event types: the request id sits at slot 2 in one and slot 1 in another. "Is there a row" and "is the answer finished" are spelled as comparisons against end-of-answer markers. Table records are changed by copying and writing them back. The central dispatcher is one long switch on bare numeric callback codes. I want the request-answer handlers to read plainly, with no change in behaviour.

Right now each request-answer handler reads its event through positional getters. HandOverAnswer takes the request id from Get<2>() and the result from Get<1>(). OnRspCommon takes the id from Get<1>() and the result from Get<0>(). So the same idea sits at a different slot depending on the event type, and a wrong index still compiles as long as the types happen to fit. The query-row handlers add a third slot holding an eLastType and test it against eLastTypeEmpty and eLastTypeMore, which hides the two questions that actually matter: does this event carry a row, and is the answer now complete. The dispatcher in OnTradeEvent switches on event.GetInt() with literals such as 1026 or 1039, so nothing ties a number to its callback.

I want named accessors on the event types instead: GetRequestId(), GetResult(), GetRequest(), GetRow(), HasRow() and IsComplete(). The mapping has to hold exactly. HasRow() has to mean last != eLastTypeEmpty, and IsComplete() has to mean last != eLastTypeMore, so that both Last and Empty close the answer. That is how the symbol and user inventory handlers decide when to call SweepStale, and for symbol inventory when to call NotifyComplete. If IsComplete() were read as "last is Last", an empty answer would never sweep stale rows.

For dispatch, I would rather not keep growing one switch. I am moving the request-answer cases into their own DispatchRequestAnswer, switching on named callback codes through CodeOf(event). It returns true when it takes a code, so OnTradeEvent can try it next to the query and push dispatchers. The query-row cases keep passing their QueryKind (eQryBonusPoint, eQryUserInventory, eQrySymbolInventory) so that Route still clears the re-send stamp. The cases routed to OnRspCommon stay grouped: register and unregister pay port, modify password, set surety money, hold bill delivery and financing goods. Route itself has to be reachable from each dispatcher's file, so its template definition probably needs to move into a shared header. Any other handler still using Get<N>() needs a look before the old accessors can go.

For table writes, OnRspQryBonusPoint currently finds the account, copies it, changes the copy and calls Update. In the empty case it collects whole user_Account copies and calls Upsert on each. A Modify(key, mutator) on the table that returns whether the key was found is shorter and writes only the field it means to. In the empty case I still gather first and write second, but I collect only accountKey values, so the index is not changed while I walk it. OnRspModifyOrder can bind its request and result by reference rather than copying them.

Some edge cases have to keep today's behaviour. A bonus-point row for an account that is not in the table currently returns without NotifyComplete. With Modify returning false, it must still skip the notify. User inventory sweeps on completion but does not notify, and it has to stay that way. Serial(requestId) is now computed once per handler; the value is the same as before.

Tests should check that each request-answer code reaches its handler, and that the query codes clear their stamps. They should check that an empty bonus-point answer sets every account at -1.0 to 0.0 and notifies, and that a row for an unknown account changes nothing and does not notify. They should check that an inventory answer with rows still to come upserts but does not sweep, while a last or empty answer sweeps the rows left with an old refreshSerial.